The native call boundary trusts Python inputs too much. A float list passed to `set_state` or `tensor_write` is read whole before its length is checked, so a huge or endless iterable is held in full only to be refused. Any error raised by a sequence's `__len__`, even KeyboardInterrupt, is silently cleared. An array argument can be resized or swapped by code run while a later argument is converted. Re-entrant calls can nest without limit. Very large shapes reach NumPy as negative lengths. Each case should fail promptly with a clear Python exception.

Today `iterate` calls `PySequence_Size`, and on any failure it clears the error and carries on without a reserve hint. That means a `KeyboardInterrupt` or `MemoryError` raised from `__len__` disappears. I'll treat only a TypeError as "this object has no length", and let any other exception surface as `Error::python()`. The same loop always converts every item. So `extract_f64_sequence` builds a full vector for `set_state` and `tensor_write`, and only then does `install_state` or the tensor writer compare lengths. For a list of millions of floats, or a generator that never ends, that wastes memory or never returns.

Rather than add a second loop, I'll give `iterate` an optional limit and an out-parameter for the length. Once limit + 1 items are kept, the result is already wrong, so conversion stops. If the sequence states a length past the limit, I take that length and break. If it has no such length, the remaining items are only counted, not converted or stored. This keeps the error message honest ("must contain N values, got M") without holding M values. Keeping one extra item is how the caller tells "exactly right" from "too long" when the sequence states no length. A length hint can also lie, and the reserve stays capped at 4096. The public entry point for this clamps the limit to `SIZE_MAX - 1` so that limit + 1 cannot wrap. Its callers then have to pass the true count on. `check_state_lengths` gets split out of `install_state`, and the tensor writers take an optional `given` count, so that a vector holding only a prefix is never mistaken for the whole.

Arrays have a separate problem. `extract_array` keeps a pointer into the NumPy buffer. Converting a later argument can run Python code (`__float__`, `__index__`, attribute reads) that calls `resize` or rewrites the array's shape or strides, and the pointer is then stale. I'll record the data pointer, descr, flags, ndim, and a copy of shape and strides at extraction time. A per-thread watch list, scoped by each `Args` from its base index, lets `check_watched` compare them after binding and raise a ValueError naming the argument. Each watch holds a reference to the array, because the body may drop its own `Array` early. Calls nest, so the list behaves as a stack, and the `Args` destructor trims it back to the base. The `Array` struct needs the new `source_*` fields and `layout_copy`. The binding helpers probably need to call `watch` and `check_watched`, and I still need to check where they go.

Re-entrancy itself needs a bound too. `entry_too_deep` sets a RecursionError once `interpreter_nesting()` exceeds `kMaxEntryNesting`, and each entry point has to consult it. That bound only means something if the frames stay small, which is why the session constructor in the other file moves its imports into heap-held, noinline helpers.

For `new_f64_array`, I'll refuse any shape whose element count times itemsize overflows or exceeds `PY_SSIZE_T_MAX`, raising OverflowError before NumPy reads the dimensions as signed.

Tests should pin down these cases:
- An over-long list and a lengthless generator both give the right "got M" count.
- A `__len__` raising KeyboardInterrupt propagates, while one raising TypeError falls back to counting the items.
- An exact-length sequence succeeds.
- An array resized from another argument's `__index__` is rejected.
- Deeply re-entrant calls raise RecursionError rather than crashing.
- An enormous shape raises OverflowError.